The type registry source and the length-rule test don't match the project's formatting rules, so running the formatter over them produces noise. The single-line accessor functions are written on one line. One entry in the type table is wrapped even though it would fit. The array of extension strings is aligned inconsistently. The test's case list packs several entries per line. Please bring these files in line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass and changes no behaviour. KnownTypes and SupportedTypes each return a constexpr array as a span, and each is written on one line. The formatter config probably disallows short functions on a single line, so both bodies need to move onto their own lines. The kIsoMedia entry in kTypes is split after 16 * kGiB, but the formatter joins it back onto one line, so its column limit is probably wider than that line. In kIsoMediaExtensions the formatter pads after "m4v" so the first row lines up with the columns of the continuation row. That padding looks odd by hand, but I keep whatever the tool emits and don't fight it.

I could hand-tune the layout or add clang-format off markers around the tables. Either way the next run would fight us, and the point is that the formatter's output is the stable form. So I run the tool itself rather than copying its style by eye. Nothing semantic changes. The entries keep their order and size caps (16 * kGiB, 4 * kGiB + 8 and so on), the extension lists stay the same, and so do FindType's linear scan and MakeSupportedTypes.

The companion test in TruncatedFilesAreNotFound has its cases packed two to a line. After formatting there is one case per line. The case set stays the same, including kIsoMedia with Mp4File(2000) and kWav with RiffFile("WAVE", 1000). No new test is needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic. A formatter check in CI, if the project has one, would keep this from drifting again, but that still needs a look.